The film effect (old-and-dusty quality, with sepia, vignette, out of focus and grain blocks) gives the wrong picture with hosts that do not return the same row buffer each time a row is requested. Some hosts hand out a different copy of a row on a later visit. Some cannot supply a row at all. In either case, pixels that have nothing to do with the affected row can come out differently from the reference. The output must match the reference whatever buffers the host returns. A row the host cannot supply must stay unwritten, and the random draws for every other row must stay unchanged. This matters for real hosts, which buffer rows in different ways.

The film pass reads source rows through the host's getLine callback, one plane at a time. With grain blocks taller than one row, and with out-of-focus sampling that reaches across rows, the same row is visited more than once. My suspicion is that the current code assumes the pointer from one visit stays valid, or stays identical, on later visits. It may also keep per-row results keyed on that pointer. A host that returns a fresh copy breaks that assumption. A host that returns null for a row probably makes the pass skip work in a way that moves the random state, so every later row draws different dust and grain.

The fix I want is to compute a row's film output once, at its first visit, and reuse that result on later visits. Re-reading the row through whatever buffer the host hands over is the approach I want to avoid. Reusing is a fixed per-row cost, but only up to a width limit. For frames up to 16384 wide I buffer a row; wider frames fall back to pixel-by-pixel work so memory stays bounded. Both paths must give identical output. That means the order of random draws must not depend on the path, and must not depend on whether a row was missing. A missing row still has to use up its draws, or at least leave the sequence for the remaining rows as the reference has it. It simply writes nothing.

The edge cases are the following. An odd grainHeight, so consecutive blocks revisit rows at an offset. A large focalDisplacement (40 on a 120-wide frame), so sampling reaches far. A width of 16400, which takes the per-pixel path. A missing row in the middle of the frame, while neighbouring rows still need it for out-of-focus sampling. How those neighbours should treat a null row needs a look in the effect code. The test only demands that the pixels of the missing row stay zero and that all other pixels match the reference.

For the test I build a host that keeps two plane-ordered copies of the source. It switches copy every four fetches, which is one visit of a row's four planes, and it can return null for one chosen row. It renders through processFrame and compares against the existing expected() reference for frame 9. For each width and displacement, I save gRandomState before computing the reference. I restore it before the missing-row render. Then I assert the result pixel by pixel: row 3 is all zero, and everything else equals the reference. With an odd grainHeight of 3, the next block's visit of a row is handed the other copy, so the test actually exercises a changing buffer.